We want a player that drives the game board by itself, queueing the same commands a person would, so games can run unattended. The board gives it too little to go on today. It cannot tell when one brick has landed and the next has started, nor how many cells wide a brick type's frames are. The brick's per-frame step is also hard to follow and test, and an abort does not clearly stop the rest of that step. The board should expose what an automatic player needs, and its step and collapse logic should be easier to check.

Today `TGameForm` exposes the current brick, its frame, the command queue and `PendingMoves`. Nothing on it says "this is a new brick." `CarryOut` returns nothing, so whatever runs the step cannot learn that an abort came through. It probably goes on with sideways travel and the fall after the game has already ended. The cursor slots the board relies on also seem to be bare numbers with no names.

To detect a new brick, I can't compare the brick sprite pointer, since the board may reuse the same sprite after `ReleaseBrick`. I can't compare `CurrentType` either, because two bricks in a row can share a type. A plain counter, `FBrickCount`, bumped each time a brick starts and read through `BrickCount()`, is unambiguous. The auto-player keeps the last value it saw and re-plans when the value changes. It also needs the side length of each type's square frames to fill its shape grid. `BrickCells(Type)` simply returns `FCellsPerSide[Type]`, so callers must pass a valid type index. The auto-player reads `CurrentType()` only after it has checked that a visible brick exists.

I am splitting the brick step into `TakeCommands`, `SteerByMouse`, `Travel` and `Fall`, with `FallSpeedThisFrame` and position-taking tests such as `CanFallAt`, `CanShiftLeftAt`, `CanShiftRightAt` and `CanMoveCellAt`. This gives me small pieces that can each be reasoned about. `CarryOut` will return false for `cmdAbort`, and `TakeCommands` passes that on so the step stops there. The tests take (Left, Top) instead of reading the brick's own position, so one routine serves both the brick's present place and the trial positions. For the same reason, the line collapse becomes `DropBlock`, and the bounce table becomes the free function `BounceOffsets(Gap)`, which can be tested without a form. The cursor enum names slots 0 to 3.

The source file has to implement all of these. It must increment `FBrickCount` exactly once wherever a brick starts, and it should probably replace cursor literals with the new names. Tests should check the following: `BrickCount` rises by one per brick and not per frame; `CarryOut(cmdAbort)` returns false and other codes return true; an abort in the queue leaves the brick unmoved for that step; each `Can*At` test agrees with the old behaviour at the brick's own position; and `BounceOffsets` returns a stable sequence for each gap size.